The document-command tests reach into the results document and force its state directly. They clear the dirty flag so no question is asked, and they set a filename so a save targets a chosen path. This skips the real paths a user goes through, so a test can pass while those paths are broken. The tests should get the document into each state the way the program does: by evaluating, saving as, and answering the save question. Then the suite exercises real behaviour instead of a state set up by hand.

Right now openPlainText and openNameOfMissingFileBecomesTheFile evaluate an expression and then call SetIsDirty(false) on the results file, so opening a file never asks about the unsaved history. The "save, folder gone" row of saveFailures calls SetFilename on a path inside a missing folder and then runs Save. Neither state can happen that way in the program, so both tests lean on setters that bypass the window.

For the open tests, I'll leave the history dirty and set the fake message boxes' saveChoice to Discard. That way the question is really asked and answered the way a user would answer it, and openPlainText still expects the history to be replaced. For the save failure, I need a document that already has a name and whose folder then disappears. So I'll create a "gone" folder in the scratch folder, SaveAs into it, and remove it recursively. I then evaluate "2+2" so there is something to save before running DocumentCommand::Save. I'm changing the row's target from "missing/r.rtf" to "gone/r.rtf" because the folder now has to exist at first. The rest of the test should still expect exactly one error box. The QListWidget include no longer appears to be used, so I'll drop it.

The same cleanup probably needs to go into the fixture's destructor, which should set Discard instead of clearing the dirty flag. The history-commands tests and the benchmark should also use SaveAs rather than SetFilename. The tests should pin that a real prior save followed by a vanished folder produces one error, and that opening over unsaved history goes through the save question.